Each rendered program frame carries only a decoded YUV picture and its sound. A DV clip that already matches the output's standard gets decoded and then re-encoded for the DV stream, and the monitor has to scale from the full picture. I want the frame to also hold the clip's own DV frame, so it can go out unchanged, and the monitor's picture at the size it is shown.

Today MediaFrame holds the position, the width and height, a planar YUV 4:2:0 buffer, interleaved 16-bit stereo audio with its sample count, and the levels. Every taker, whether the DV writer or the monitor, works from that YUV. A DV source of the right standard therefore costs a decode plus an encode per frame, and the monitor needs its own scale afterwards. The renderer is moving off MLT onto a clip reader. It can hand over a DV frame untouched, and since it knows the monitor's size it can scale straight to that size. So I am adding a dv byte array, which holds a whole DIF frame or is empty, and a monitor QImage, which is null when no monitor is shown. The doc comment needs to say that yuv420p may be left out when dv is present.

Every consumer now has to check dv first and fall back to yuv420p. The monitor path has to use the frame's own image when it is set. Tests need to pin down a few things. Every frame still goes out once and in order when passthrough DV segments are mixed with re-encoded ones, including MPEG-2 with B-frames. A DV clip of the standard goes out as its own frames. Its sound is copied at unity level, scaled at other levels, and resampled from 32 kHz.